A practice that has user accounts opens with nobody logged in, so nothing stops anyone from opening it or working in it. Opening a practice should ask for a login when the practice has users, keep track of who is logged in for as long as it stays open, and log that user out when it closes.

Today the open-practice record holds only the data location, the store connection, the options and the window caption. The surroundings passed into practice opening carry the prompter, the clock, the program places and the owner name, but no way to ask the user to log in. So once a practice opens there is nowhere to keep a login, and no dialog to log in with. I am adding an optional security::LoginPrompt pointer to Surroundings, defaulting to nullptr, because the UI layer owns the dialog and the app layer should only see the interface. The comment notes that without a prompt, a practice with users cannot be opened.

Where the login lives: I put a unique_ptr to security::Security inside OpenPractice, not inside the application, so the login ends with the practice. closePractice can then log out before resetting, and a store error during logout is tolerated. The main window has to supply its login dialog through loginPrompt(). Application::afterOpen probably has to run the login and quit the program if it fails. Tests should cover three cases: a practice with no users opens as before, a failed login ends with QuitProgram, and closing the practice logs the user out.